The connection check dialog opened from the main window knows only the port name and whether the window's link has that port open. It should also report the line speed the link is running at, but only while that link is up and the controller has answered. Without this, the check cannot tell the user how a port the window already holds is set up.

Today openCheck passes the dialog only the Port field's text and whether the window's link has the port open. The dialog therefore says nothing about the speed a held port is running at. I want a third value: the live line speed. It must be zero unless the port is held and a controller has actually answered. An open port mid-scan has no settled speed, so reporting one there would mislead. I'll add a lineSpeed callback to PortOfWindow beside the other two. The tools also need a flag that records whether the controller answered. It is set when the identity arrives and cleared whenever the link drops or starts again.

MainWindow calls controllerAnswered alongside the other identified handlers. It connects linkDown to scanRequestSent, scanEnded, linkClosed and portGone. The flag starts false. Whoever builds PortOfWindow has to supply lineSpeed, and ConnectionCheckDialog::check needs the extra argument. Tests should pin down that the speed is passed only after an answer. It must drop back to zero after each of those link events, and stay zero when the port is not held even if the flag is still set.